Pressing F1 while the menus are open should give help on whichever menu item is highlighted. Today a key trap has no way to tell which menu or item that is, so it cannot offer help that fits what the user is looking at.

PollMenuBar runs the menus, with the highlight following the pointer, and it records only choice_, the item finally chosen. Nothing keeps the current highlight where code outside the menu loop can read it. So a key trap fired during menu tracking, such as F1's, cannot learn which title or item is lit. I'll add a highlighted_ member and a const accessor, HighlightedMenuItem, returning a MenuChoice. The item is 0 when only a title is lit or no pull-down is open, and the result is empty while the menus are closed. This reuses the existing MenuChoice type rather than a new pair.

The tracking code in PollMenuBar has to set highlighted_ as the highlight moves and clear it on every exit path, or stale values leak out. The caller in the main loop will reset HelpContext to kUsing before each poll. Tests should check the value while tracking with a title only, with an item lit, and after the menus close.